Keeping versions around a change costs too much today. Each change writes and flushes a full copy of the investment file before and after, even when that file is unchanged. A deleted investment also does not lower the kept record count by the records it held. Keeping a version should cost little, and the kept counts should be right.

Today `begin` and `finish` call `keepLive` with no reference to what is already kept. So the investment file is copied and synced in full each time, though most changes leave one of the two files alone. `keepLive` can now take a `sameData` file and link to it when the size and hash match and the kept file is intact. I pass `e.before.data` from `finish`. From `begin` I pass `wanted->data` when a version is wanted, which is the state the cursor names. A check against a stored hash is cheaper and more robust than reasoning about the kind of change. If the link cannot be made, `keepLive` still falls back to a real copy.

In `recordsAfter`, `DeleteInvestment` goes to `default` now, so the count never reflects the removed records. I subtract `e.change.count` only when it is positive, clamped at zero. Otherwise it still breaks to the generic path. Callers must now fill `count` for deletes, as the benchmark does from `shownRecords`. A test should pin three things: the kept count after a delete is `lines - shownRecords(lines)`, undo restores both files to their earlier sizes, and an unchanged investment file is not rewritten.